The CLI verbs that accept "--device PATH" do not agree on what counts as a match. The download verb and the send/recv/query verbs compare the interface path case-insensitively, but the button verbs lowercase only what the user typed and compare it exactly with the stored path. All of them also accept the printer's name from the log. Each verb carries its own copy of this lookup and of the "no listed printer is at …" message. I want every verb to pick printers by the same rules and report a missing one the same way, so scripts behave predictably.

In this file, FindPrinters snapshots the device list model. For each requested name it looks for the first row whose record matches. A match is an interface path equal under the local SameText helper, which checks length and then compares character by character with tolower, or a pdo name that is exactly equal. When nothing matches it prints the stderr message. RunDownload collects the names with its own TakeOption loop. The send/recv/query verbs and the button verbs' Target each carry their own copy. Target is the odd one out: it compares the stored strDevicePath to a lowercased argument, which only works if stored paths are already lowercase. SelectDevices also selects every matching row, not just the first.

I am putting the lookup and the option parsing in one place, declared in the shared header: TakeDevicePaths and FindListedPrinter. FindListedPrinter returns a row or -1 and prints the message itself. Here FindPrinters keeps its own contract: with no names it returns every row that has a record. Only that branch still needs the snapshot, so I move it there. Otherwise it appends the row from FindListedPrinter or returns false. RunDownload takes its names from TakeDevicePaths. A --device given without a value leaves the error in args, and I expect ctx.args.Finish() to report it, though that is worth checking. The now-unused SameText and cstdio go away.

Tests should pin down several cases. A path in mixed case should match on every verb, including the button verbs. The pdo name should match exactly. An unknown name should give the single stderr message and a failure exit. Download with no --device should still target every listed printer. A trailing --device with no value should be a usage error. With only one row per name now, send/recv/query could behave differently if two rows share a name, so that is worth a look.